The decompression fuzz harness lets the requested output size reach about 256 KiB. That is more than needed to cover the interesting cases, and it costs fuzzing speed on large inputs. Lower the ceiling to about 128 KiB. That is still enough to reach two window flushes and a wraparound, so fuzzing stays fast without losing coverage.

Right now `usize` is built from data[1], data[2] and the low two bits of data[3], so it runs up to 2^18 − 1. It is then shifted right by the top four bits of data[3]. Most inputs end up small, but any input that reaches the top range makes the decoder write a quarter megabyte. That output probably adds nothing beyond what about half that size already covers, since two flushes and a wrap already happen by 128 KiB. I want to keep only the low bit of data[3] as bit 16, which caps the size at 2^17 − 1.

I could clamp the value with a min, or add a fixed extra shift. Changing the mask is simpler: the byte layout stays the same, and sizes stay spread evenly up to the new cap instead of piling up at the limit. One side effect is that bit 1 of data[3] is now ignored, so saved corpus entries with that bit set will decode to a smaller size. That is acceptable. The header comment needs updating to the new bound.